Several source files, including the folder dialog tests, no longer match the project's formatter style: some lines run past the column limit and others are wrapped differently than the formatter would wrap them. The code should read as the formatter produces it, so later diffs show only real changes.

The test AMissingInitialFolderStillShowsInTheStatusLine builds a ScriptedFolderDialog with the missing path and a lambda that ends the modal FolderBrowser with wxID_CANCEL. It all sits on one line that is too long. The same drift appears elsewhere. In CFolderDialog::DoModal the FolderBrowser lambda is indented more deeply than the formatter wants. In COutputSetting::Create and CreateControls, several calls and the RadioDef tables overrun the limit or are packed in a different way. Nothing is broken in behaviour. The files just are not in formatter output, so any touch to them drags in unrelated whitespace noise.

I would rather run the formatter over the affected files than re-wrap lines by hand. That way the result is exactly what it will reproduce next time. I accept its odd-looking split of the Bind calls whose lambda is not the last argument, rather than fighting it with suppression comments. The test lambda moves onto its own continuation line, aligned under the first argument. No tokens change, so the status-line test and everything else should behave as before. The check that matters is the existing test suite still passing and a formatter run over these files coming back clean.